The class-folder tests carry more than they need. The test for a child whose folder is a link to a classmate's is hard to read: it spreads one promise across several checks, and it asserts details that are not part of that promise. The hostile-folder test runs a helper thread just to stop a blocked read. I want both tests trimmed to what they promise, which is that the child is told once, in words a child reads, that nothing is written, and that a blocked read ends the run quickly.

Today the link test asserts `told.seen`, then checks for つかえません and リンク in two separate expectations. After the first message it calls both `savePasses` and `saveFactRecord` under a second watcher. It also counts the files in はなこ's folder and expects exactly 2. The file count pins whatever files happen to sit in that folder, not the rule that じろう writes nothing there. That rule is already covered by comparing はなこ's settings file byte for byte. So I drop the count, and probably the `saveFactRecord` call with it, keeping `savePasses` as the write that must stay silent. I can drop `ASSERT_TRUE(told.seen)` as well: if no box appears, `told.text` is empty and the combined `contains` check fails anyway, printing the text. I declare `told` and `again` together and shorten the comment to one line.

In the hostile-folder test, `Watchdog` starts a thread that waits up to 20 seconds on a condition variable and calls `_Exit(1)` with a message. It needs `<thread>`, `<condition_variable>`, `<chrono>`, `<cstdio>` and `<cstdlib>`. `alarm(20)` gives the same bound with no thread, because SIGALRM's default action ends the process. I call `alarm(0)` at the end of the block. The headers that only the watchdog used can go, but I still need to check that the header declaring `alarm` is included. One edge case: an ASSERT that returns before `alarm(0)` leaves the alarm armed for later tests.

The tests should still pin one readable message naming the link, no second box on save, and an unchanged はなこ file.